The parameter-file check stays silent about several ways the loader quietly changes what the file says. A number too big for its field is stored with its high bits masked off. A point count above its kind's maximum is reduced. A line longer than 255 characters loses its tail. Words after a string value on the same line, often keys the author meant to set, are taken into the value and ignored. Users need each of these reported under the key it belongs to. File-name string values should also be able to keep their written case.

Today the number loaders mask without saying anything. LoadWord and LoadLongWord both keep `*v & 0xFFFF`, and LoadByte keeps `*v & 0xFF`. A value that parses but does not fit comes out as a different number, and BadValues never counts it, so NoteBadValue has nothing to report. RestOfLine appends characters into a Str255 until the end of the line, and it moves r.Pos past everything the buffer could not hold. LoadStringValue builds its text from r.Item plus that rest of line and gives it to ParseStringValue, which only looks at quotes and codes. Any bare words on the line are lost without a trace.

The difficulty is that the loaders cannot name the note's key. They get a key index, while the group, station and key name are known to the caller, which later calls NoteBadValue. So I'll have the loaders queue notes on the reader in a Pending vector, each with the item, its offset, its line and a Detail. NoteBadValue already runs per key with all that context, so it fills in Group, Station and Key and moves the pending notes into Diag->Notes. I considered passing group and key down into every loader, but that touches every signature for a purely diagnostic need. NoteValueAt returns early when Diag is off, so normal loading records nothing and Pending stays empty.

For the cuts, I'll compare the stored target with *v and, when they differ, queue a ValueCut whose Detail is the stored number. In LongWord the signed target is compared with the parsed value, so a negative input also counts as cut. For a long line, RestOfLine can tell that characters were dropped when `r.Pos - start` exceeds rest.size(). It notes the dropped tail at offset `start + rest.size()`. Point counts that a loader clamps get NoteLimit. If a ValueCut note already exists at the same item position, NoteLimit appends ", then kept to N" to it; otherwise it adds a fresh "kept to N" note. That way the user sees one account of what happened to the number.

For swallowed words, I scan the final text. Quoted runs are skipped up to their closing quote, and `$` skips three characters as a code. All other non-blank runs are collected, joined by single spaces, with trailing spaces trimmed. An unclosed quote stops the scan. I only do this when the value parsed; a failed parse is already a bad value. The keepCase flag lets a file-name key take its value item from RawItem, cut to 80 like Item, instead of the upper-cased Item. It defaults to false, so existing callers keep the old behaviour. The header's LoadString template has to pass the flag through.

NoteBadValue must not report the same failure twice. A loader may itself queue a BadValue with a better explanation, as the point-list loader does when a word is no point number 1..96. In that case the generic BadItem note is skipped. One thing to check is whether every key-loading path reaches NoteBadValue. If one doesn't, its pending notes would be attributed to the next key.

Tests should pin down the following. A word value of 70000 is noted as ValueCut with Detail 4464. A byte count of 300 whose kind has a lower limit reads "44, then kept to" that limit, as a single note. A string value followed by `KEY 5` on its line gives Swallowed "KEY 5", while quoted text and `$` codes give nothing. A line over 255 characters yields a LineCut that carries the dropped tail. A keepCase file name keeps its lower-case letters. With diagnostics off, none of this changes the loaded values.